The custom case-insensitive LIKE re-parses its pattern (wildcards, escape, collation weights) on every row, which is wasted work on large scans. The pattern should be parsed once per statement. Results must stay correct when the pattern comes from a column and changes from row to row.

Today `likeMatch` takes the pattern, escape and text and builds the token list of Any, One and weighted Char entries each time it is called, then runs the greedy match with one back-track point at the last '%'. I plan to split this into a structure that tokenizes once and a const `matches` method that does only the matching. `likeFunction` then probably keeps the parsed pattern as SQLite auxiliary data on the pattern argument, so a constant pattern is parsed once per statement. The NULL check that returns NULL before any parsing stays as it is.

The risk is a stale cache. When the pattern is a column value, SQLite should drop the auxdata as the argument changes, and I have to check that nothing in my code reuses the old tokens. Keeping the escape inside the cached object helps with that. The test pins this down with a self-join where `b.nazwa` is the pattern, so it differs on every row. I add rows holding mixed-case and wildcard patterns like "mł%" and "%TEK" and assert the exact match count of 5. A stale pattern would change that count.